When a word list has a blank line that shifts the pairs after it, starting a drill just deals the list as read, and the user never hears of it. Before dealing, the start should offer to mend the blank line in the editor. Also, a status-bar notice from the previous drill should not linger once a new drill starts.

Start currently resets the drill and then, on a fresh deal, calls offerReview and quiz::deal. Nothing stops to deal with a misplaced blank line. readChosenList now records how far a blank line shifts the pairs in blankLineShift, so Start can check it before dealing. I'll put the question and the jump to the editor into a helper, mendBlankLineFirst. If the user agrees, it drops the deck and opens FormEdit at that line. In that case Start must skip offerReview and quiz::deal entirely and clear cut, so nothing is dealt from the broken list. If the user declines, or the shift is zero, dealing goes on as before. Retry decks never reach this check, which is fine because they reuse an already dealt deck.

Messages now go through statusnotice::post, or statusnotice::showHint for hints, rather than straight through showMessage. That lets Start clear what the last drill posted with statusnotice::clear right after resetDrill, which fits the existing comment about giving up the drill in progress. Tests should cover three things. Declining leads to a normal deal. Accepting opens the editor at blankLineShift and deals nothing. A notice from the previous drill is gone after Start.